The status-value condition check should build cleanly when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today its file-local helpers use very generic names that other files also use for their own local helpers, such as `IsSlotSubject` and `Operand` in the status command code. Once those files share a unit, the definitions collide or overload each other and the build breaks or becomes fragile. The condition check must behave exactly as it does now. Only its private helpers need names that cannot clash with neighbouring files.

This file keeps three helpers in an anonymous namespace. `SlotObject` maps a condition subject from `CONDSUBJ_TARGET1` to `CONDSUBJ_TARGET4` onto the subject's `m_vTarget` entry, and returns null when the slot is empty or out of range. `IsSlotSubject` tests whether a subject is one of those target slots. `Operand` produces the right-hand value: a random number, a system value, or a status field of the chosen character. It returns no value when the slot is empty, or when the field is sight and the character is a computer one. `CheckStatusValueCond` calls all three.

An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, each file's anonymous namespace becomes the same namespace. The status command file also defines `IsSlotSubject(int)` and an `Operand` of its own. The two `IsSlotSubject` definitions have the same signature, which is a plain redefinition error. The two `Operand` functions differ in their parameters, so they would quietly become overloads. That compiles today, but one small signature change could make a call ambiguous or send it to the wrong function. Merged files also probably share other short names across the tree, such as `Kill`, `WrapSub`, `ClampToInt32` and constants like `kColorKey`, so this file is one part of a wider rename.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Excluding files works against the point of the combined build. A per-file namespace adds nesting that the rest of the code does not use. A file-specific prefix is the lightest fix. It matches how the sibling files are being handled, for example `StatusCommandOperand`, and each call site still reads clearly. I'll prefix all three helpers here with `StatusCondition`, including `SlotObject`, even though only some of the names clash today. That way a later file with a `SlotObject` of its own cannot collide with this one either.

The helpers have internal linkage, so no callers outside this file need to change. The bodies stay the same, so edge cases keep their behaviour: a zero or negative subject becomes a huge slot index and yields null, a sight query on a computer character yields no operand, and an out-of-range field yields 0. A test should build these files together as one unit and check that it compiles. The existing condition tests should then pass unchanged, covering empty slots, the sight rule and random operands.